The MainWindow sources and their tests don't follow the project's formatting conventions. Include lists are not in alphabetical path order, and several lines run well past the column limit, including initializer lists, long calls and one-line function bodies. Bring these files in line with the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change at all.

In this MainWindow pattern-box file, "windows/main/PatternGridView.h" comes before "common/Error.h" and "windows/controls/PictureButton.h", so the include block isn't sorted. The loop in connectPatternBoxes that enables patternNameBox, loopsBox, timeBarBox, applyTimeBarButton and clearPatternButton sits on one overlong line. timeBarChanged has its whole body squeezed onto the signature line. The sibling MainWindow files, PatternSongCommands and the window test have the same problems: unsorted includes, long argument lists, long stylesheet strings and long initializer lists.

I'll apply the formatter's rules rather than reflow by hand, so every file ends up consistent and future runs are no-ops. That means sorting the includes alphabetically within each block and breaking long lines with continuation indents aligned to the opening brace or paren. Nothing semantic moves. The enable-loop still covers the same five widgets in the same order, and timeBarChanged still forwards the combo text to tamboro::setPendingTimeBar. Reordering includes could expose a header that isn't self-contained, so the build has to confirm that. The existing startState test already pins the enabled widgets. No new test is needed, but the suite should still pass unchanged.